The view registry cuts names longer than 63 characters. Two long names that share their first 63 characters then count as one name, so registering one replaces the other, and a long lookup can match a shorter registered name. Names should match only when they are exactly equal.

Today both NameOf overloads build the key through a helper. The C-string overload passes strlen, and the length-prefixed overload passes its length byte. The helper takes std::min of that length and kViewNameMaxLength, which is 63. So every key longer than 63 bytes is cut, and names differing only after byte 63 collapse into one map entry. The header promises this cutting, but no std::string key needs a cap.

I could raise the limit, but any cap keeps the same collision, just further out. Instead I build the std::string directly: the whole C string, or exactly name[0] bytes after the length byte. Null still gives an empty string. Then the helper and the constant go away, along with the <algorithm> and <cstring> includes and the header comment about cutting. Any other code that uses kViewNameMaxLength still needs a look. Tests should pin down that two names sharing a 63-character prefix stay separate entries, that a lookup longer than a registered name does not match it, and that a length-prefixed name of 255 bytes is kept whole.